The game menu's command rows draw their text too big. The rows should use Arial at -12 points, which is a 16-pixel character cell counting ascent plus descent. Today the font is set to a 16-pixel em, so each glyph is larger than intended. Separator rows have a second fault: they pick up whatever cursor the window is showing, such as the pointing hand from the menu button, when they should always show the plain arrow.

MenuRowLabel currently calls setPixelSize(16) on the Arial font. The comment beside it reads that as a 16-pixel character cell, but a pixel size sets the em, not the cell. Arial's cell is about 1.12 em, so a 16-pixel em gives a cell of roughly 18 pixels, larger than a -12 point font asks for. I'll record the wanted cell height as a constant on GameMenu, kRowFontCell = 16, and add a helper, arialCellFont. It starts at the cell height and steps the pixel size down until QFontMetrics::height() fits. I'm choosing a loop over a fixed ratio because Liberation Sans or another fallback may have different metrics. The loop ends at 2 pixels, so a font that never fits still comes out small and usable. On Arial a 16-pixel cell should come out near a 14-pixel em.

Separators return early, before any cursor is set, so they fall back to the parent's cursor. If the window shows a pointing hand at that moment, the separator shows it too. I'll set Qt::ArrowCursor on them explicitly before returning. The test should set PointingHandCursor on the window before opening the menu. It should then check that separators report the arrow and that non-separator rows have a font height of 15 or 16; the stepping can land one pixel under the target.